Reading or writing tags in a file of 2 GB or more fails with a box saying the file "could not be found or opened", even though it plainly exists and opens. Users are misled into hunting for a missing or locked file. Such files should still be refused, but the box should say that the file is too large and that tags are handled only in files under 2 GB. A refused write must leave the file untouched.

Lengths in this library are told in 32 bits, so a file of 2^31 bytes or more ends up failing as a file error. In reportReadError every error numbered from kErrFileNotFound to kErrPathNotFound gets the same "could not be found or opened" box when lMsg is set, so the real cause is hidden. Rather than try to work out in each caller why a read failed, I can ask at the one place that reports it: when the caught error is a file error and lMsg allows a box, I check the file's size through FileSystem::fileSize and, if the size query succeeds and the size is above std::numeric_limits<std::int32_t>::max(), show the too-large text instead. If the size cannot be read I fall back to the old box, and non-file errors still go to MsgSysError. The returned number is unchanged, so callers keep treating it as a failure, and with lMsg unset no file error shows a box.

In SetMP3Tag the length from GetFileLength is held in a std::int32_t. A length past 4 GiB would wrap to a small positive value there and could pass the length <= 0 check, so I widen that local to qint64; the earlier GetMP3Tag call probably refuses such files first, but the variable should not depend on that. Tests use sparse files: one of 2^31 − 1 bytes still reads its tag, files of exactly 2^31 and just past 4 GiB give the error number, show the box only when messages are asked for, do so from both GetMP3Tag and GetMP3TagType, and a refused SetMP3Tag leaves the size and last 128 bytes as they were. Where the file system cannot hold such files the tests skip.